Starting korvane with a saved game on the command line, for example from a file manager's "open with", fails today with "unknown argument". Naming one saved game should open it once the table is shown, exactly as Game > Open would. Anything else left over after Qt's options should still be refused.

At present main() takes whatever Qt leaves in QApplication::arguments().mid(1), treats any leftover as a mistake, prints "unknown argument" with the usage, and returns 2. StartupHooks has no notion of a file. I plan to put the parsing beside StartUp in a small free function that returns the file, made absolute with QFileInfo, and the first refused argument. A leading '-' is refused, and so is a second file. main() keeps the exit code 2. I'm not checking inline in main() because the test harness needs to parse the same way. The usage and --help text also need the FILE.KVN form.

The hooks get the file and an openFile callback. StartUp calls the callback after openTable, queued on the event loop, so it runs the way a menu command runs and a refusal dialog or a computer's turn runs normally. The table window and TableMenu need a public OpenFile that goes down the same path as mnGameOpen_Click, which probably means splitting the dialog out of the open itself. Tests should cover the parsing edge cases, and in the offscreen whole-program run, that a named file is opened on a later turn of the loop instead of F2 starting a new game.